The stereo script tests have their own helper that gives the centre of the skin's menu button as a click point. Its name is generic enough that it probably collides, or soon will, with a helper of the same name meant for other tests, which makes the test build fragile or ambiguous. I want this file's helper to have a name that clearly marks it as belonging to these script tests. Every test must still click exactly the same point and behave as it does today. No test should change in what it checks.

Right now the file has a small helper, `MenuButtonCentre`, next to `Point`. It reads `Skin::MenuButtonRectangle()` and hands the middle of that rectangle to `Point`, which formats the coordinates as the text the `--click` option takes. Almost every test that opens the main menu goes through it: `MIDIInputControls` in the fixture, the Global Settings tests for OK and cancel, the edge-row dialog test, the signal and `--timeout` tests, the window listing test, the submenu and unknown-item menu tests, the editing-keys test and the file-dialog test. The helper itself is correct. The trouble is only its name.

`MenuButtonCentre` is a generic name for a free function at file scope. Another helper with the same name is probably on its way into the test sources, or is already shared across them, and likely for other test suites. If it is, this definition clashes with it, either as an ambiguous call or as a duplicate symbol when the tests link. I haven't confirmed whether the local function sits in an anonymous namespace, so I'm not counting on internal linkage to protect it. A name that says the helper serves the script tests removes the ambiguity whichever case turns out to be true.

I'll call it `ScriptMenuButtonCentre`. The body stays as it is: the same rectangle, the same halving of width and height, the same `Point` formatting. There are a few alternatives. I could drop the local helper and use the shared one, but I haven't checked that its return type and formatting match what `--click` expects. Here the result is a `std::string` built by this file's own `Point`, and the shared helper might return coordinates or a rectangle instead. That would mean touching every call site with new conversions. I could also put the local function in a namespace and qualify each call. That works, but it is just as noisy and less obvious to a reader than a distinct name. Renaming keeps the file self-contained and the tests easy to read.

The longer name pushes several `Gui({...})` and `CBackgroundHost` argument lists past the line limit, so the formatter will rewrap them. That is only layout. The order of the options must not change, because these scripts run step by step and, for example, `--dialog "MIDI Input"` has to follow the click that opens Global Settings. I'll keep each argument list identical apart from the name. In `DialogStepsThatFindNoDialogOrNoButtonAreRefusedInOneLine` the result is stored in a local `menu` first. That local keeps its name, and only the call changes.

After this I need to search the rest of the test sources for the old name, in case another file in the suite calls this helper directly. If the shared helper does land under the old name, I'll also check that nothing here still resolves to it by mistake. Any call left using the bare old name should fail to compile or pick the shared one, and I'd rather find that now.

No new test is needed, because behaviour doesn't change. The existing tests are the proof. `AMenuChoiceInASubmenuShowsTheSubmenuBesideTheMenuWithTheWayMarked` should still report "menu       chose Factory Presets/Metal". The Global Settings tests should still see the dialog shown and closed as before. `TheCommandGivesUpAtItsTimeLimitInsideAModalRun` should still exit with 1 after 20 s. If all of these pass unchanged, the renamed helper clicks the same point as before.